Several declarations and calls run past the line width the project keeps, such as the `holdLimits` declaration, its definition, and calls in the companion. The signatures should wrap the same way everywhere, so the code reads cleanly and a formatter check passes. Behaviour must not change.

Today the `holdLimits` declaration in this header puts `pellora::Date now` on its first line after `limits`. That makes the line longer than the column limit the rest of the code is wrapped to. The matching definition has the same overlong first line, and so do several neighbours: `release`, `settingFor`, `requestFor`, `adoptDriverLimit`, `learnFirmwareLevel`, `driverKeepsLimit`, `readLimits`, long calls in `keepLimit`, and the signature of `changeLimit`. I'm rewrapping them all in one pass, moving `now` onto the second line, so the declaration and definition keep matching and a formatter run leaves them alone.

This is whitespace only. No parameter order, type or default changes, and the comment above the declaration stays as it is. The one-line `if (...) continue;` and the `for` body in the implementation get split as well, still without braces, so their control flow is the same. No test needs new behaviour pinned. The existing tests only need to build and pass unchanged, and a formatting check should then report nothing for these files.